The two headless tools, zelvora-render and zelvora-portal, each copy the same start-up code to pick Qt's offscreen platform. They should share one start-up preparation so they behave alike and any later fix to headless start-up lands in both.

Today each tool's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets the variable to "offscreen" before building QGuiApplication. A value the user set is left alone. The two copies differ only in the comment above them. I want one shared call, declared in a common OffscreenTool.h, that both mains make at the same point, ahead of the application object.

The call returns a value, and main holds it as a local. Whatever it prepares, probably something beyond the environment variable such as a runtime directory, then lasts until main returns. It is not a bare void function, because that could not own anything for the life of the process.

Some things must stay as they are. The call has to come before QGuiApplication is built. A QT_QPA_PLATFORM the user already set must still win. In the portal, signal masking still follows the call and still comes before any thread starts.

Both tools' build targets probably need the new source and header added, which I still have to check. A test should pin down three things. An empty variable becomes "offscreen". A variable the user set is kept. Whatever the returned object owns is cleaned up when it goes out of scope.